When the manager runs headless, for example under a service manager, and another copy is already running for the same user, it exits with status 0 and prints nothing. The service manager then takes the second start as a success. A headless second copy should fail with a nonzero status and a line on stderr saying why. An interactive second copy should still leave quietly. Users also want a "signal" command among the extra commands.

Today `ManagerMain` switches on a four-way `GuardResult`. `AlreadyExists` returns 0 whether or not we are headless. `Refused` gives the terminal back when not headless and prints `InstanceGuardProblem()`. `Created` and `Failed` carry on. The port layer is moving to one failure convention: a call returns false and `LastError()` holds the system code, with `LastErrorText()` giving the words. `CreateInstanceGuard` becomes a plain bool, so the caller has to tell the cases apart by comparing `LastError()` with `kErrorAlreadyExists`. On Windows, a name that cannot be made at all now comes back as true, which keeps the old `Failed` behaviour of going on.

I want the headless-and-already-exists case checked before the quiet `return 0`, so a service manager sees status 1 and the reason. The headless path has not taken the terminal yet (`BeginHeadless` comes later), so there is nothing to restore before writing to stderr. In the refusal path I read `LastErrorText()` into a string before calling `RestoreConsole`. That is a port call too, and it could probably overwrite the last error before the text is printed.

Tests against the fake port should pin down three cases: guard already taken while headless gives 1 and the message, the same while interactive gives 0, and a refusal prints the fake's `guardRefusal` text. The renamed helpers `LeaveStopsToFinish` and `ReportIgnoredEntries` replace the old calls here. I still need to check that they and `SignalCommand` are declared where this file includes them.